Monochrome glyph bitmaps are unpacked in two separate places inside `copyPixels`, depending on whether grey output is requested. The two copies already disagree in style and could drift apart in results. Monochrome input should be decoded in one place. The two-level output should give 1 for ink, grey output should give 255, both should give 0 for blank, and the "any ink" result should stay the same. This keeps grey and two-level rendering of the same font in step.

Today `copyPixels` has a fast loop for `FT_PIXEL_MODE_MONO` that runs only when `grey` is false. It writes each bit as 0 or 1. When `grey` is true, a mono source falls through to the general per-pixel loop. There a `switch` case takes the same bit using `x / 8` and `x % 8` rather than shifts and masks, sets `level` to 255 or 0, and writes `level`. So the same bit extraction lives twice. The mono case also clutters a switch whose other branches, BGRA alpha and scaled grey levels, really depend on `threshold` and `levels`. For mono, the threshold never mattered in either path.

I'll let the mono loop handle both modes. It extracts the bit once and multiplies it by an ink value that is 255 when `grey` is set and 1 otherwise. It ORs the raw bit into `any`, so the ink scale doesn't affect that flag. I could keep the mono case in the switch and only tidy it, but that leaves the duplicate bit logic in place. With mono gone from the general loop, the switch shrinks to a plain BGRA-or-else branch. For grey mono the output should be identical to today: 255 or 0 per pixel, and `any` is set exactly when some bit is on. The last partial byte of a row still reads only the bits up to `width`. A test should pin grey mono output to 0 and 255 and two-level output to 0 and 1, with `any` false for an all-blank bitmap.